When two copies of the program have the same table open in a grid, an edit made in one copy silently overwrites whatever the other copy stored meanwhile, as long as the row still exists. Deleting rows only notices rows that are already gone, not rows that were changed. Both edits and deletions should go ahead only if the row still holds exactly what this copy read. Otherwise nothing should be written or deleted, the user should be told that the row was changed elsewhere and to reopen the window, and what they typed should stay.

Today the row writer in tableRowStatements opens a transaction and, for an existing row, only counts rows with that rowid. If the count is zero it returns goneError with kErrRowGone. Otherwise it stores the changed fields over whatever is there now. deleteRows issues one DELETE with a rowid IN list and calls it an error only when fewer rows were deleted than asked. So a row that another copy edited still counts as valid, and this copy's values replace the other copy's work without any warning. Deletion has the same gap.

The cause is that both paths identify a row by its rowid alone. The recordset side already guards its own update and deleteCurrent by also comparing the values it read. I want that same condition here, so the grid statements and the recordset cannot drift apart. The other file is pulling that condition out into a shared stillAsRead, which builds "rowid=?" plus "col IS ? COLLATE BINARY" for each compared field. I will use it for both writing and deleting, comparing every field of the row. IS makes NULL match only NULL. COLLATE BINARY matters because under a NOCASE column a change in letter case would otherwise look unchanged.

For writing, the caller has to hand over the values as read, because the row passed in already holds the edits. So the write statement gains an asRead argument, and the grid binding passes read.values next to the edited row. Inside the transaction, before the check callback and the store, I count rows matching stillAsRead. If there are none, I return a new error, kErrRowChanged, whose text tells the user to close the window and open it again. New rows, with rowid 0, skip this check. The grid binding no longer treats this error by discarding and rereading. It reports the error and keeps the typed values.

For deletion, the IN list no longer works, because each row needs its own value comparison. Recordset::deleteRowsAsRead reads the snapshot once and deletes the matching rowids in batches, but that quietly skips rows that changed. Here I want all or nothing. So I delete row by row inside one transaction and return changedElsewhere as soon as a DELETE affects zero rows. The transaction is then not committed, and probably rolls back when it goes out of scope, which I should confirm. The remove statement therefore takes the read StoredRows instead of rowids, and the grid drops rows by their positions instead of matching rowids in a set. Once the whole batch has succeeded, those positions are exactly the rows deleted.

I also need to check some things elsewhere. Recordset must offer fieldNames() in the same order as the stored values. kErrRowGone may still have users, and the grid's rowsOutdated may have nothing left that emits it. placeholders may end up unused in this file.

Tests should open a second connection, change a value in a shown row, and then check several things. Leaving an edited row in the grid should report the changed-elsewhere message, leave the other copy's value in the table, and keep the typed text in the grid. Deleting a selection that includes that row should delete none of the selected rows and leave the grid unchanged. Further cases should cover a change only in letter case, a NULL changed to a value and back, and a row deleted elsewhere, which should give the same message. An unchanged row should still edit and delete normally.